Reads of history files skip the injectable POSIX calls that writes already go through. The whole-file reader and the store's own day-file reading call open, fstat, read and close on the system directly. Tests therefore cannot inject short reads, EINTR or read failures, and cannot check that a store given a particular file access really reads its manifest, settings and day files through it. Reads should go through the same replaceable calls as writes and keep their behaviour: loop over short reads and interruptions, report failures, and close every descriptor exactly once.

Today `readHistoryFile` is a free function that calls `::open`, `::fstat` and `::close` directly, and it hands the reading to `readFileToEnd`, which loops over short reads and EINTR into a `QByteArray`. The store core keeps its own copy of the same logic in an anonymous namespace. A `FolderHandle` opens the directory so files can be looked up by name, and a `ReadBuffer` reuses one allocation and calls `::read` directly. `PosixFileCalls` only has open, write, fsync, close, rename and fchmod. So the whole read side escapes the seam the writes use. The store takes a `GlucoseHistoryFileAccess`, but it reads from disk without that access.

My plan is to add read, fstat and stat to `PosixFileCalls`, with system defaults that forward to the real calls. `LocalGlucoseHistoryFileAccess` then gains three overrides. `readFile` throws `std::system_error`, as the free function did. `fileIdentity` is stat-based and returns nullopt when the file is missing. `readFileUnlessKnown` takes a reusable `HistoryReadBuffer` and a predicate on the identity. A private `readToEnd` holds the single loop. The identity for `readFileUnlessKnown` has to come from fstat on the descriptor it reads, not from a separate stat by path, so the identity and the bytes always describe the same file. When the caller already knows that identity, the file is closed unread and `bytesRead` stays false. That keeps the skip-unchanged-files behaviour the store's private buffer probably served. The request size stays at size plus one, so a file that grew between fstat and read is still read whole. `readHistoryFile` can stay as a thin wrapper over the local access for callers that have no injected one.

I am choosing to move reading into the file access rather than add hooks to the store's private classes. The store already takes a shared file access, and duplicating the loop in two places lets the two copies drift apart. Dropping `FolderHandle` means opening by full path instead of openat on a held directory fd. That costs a little per file, but it keeps the calls interface path-based like the write side. The store no longer needs fcntl, unistd, sys/stat or cerrno, so those includes go. Every store read of the manifest, settings and day files must be routed through its `GlucoseHistoryFileAccess`. The abstract interface and any fakes probably need the new virtuals too, and I still need to check that.

On error handling, `readFileUnlessKnown` returns nullopt when the open fails, when fstat fails, and when the read fails, closing the descriptor each time. `readFile` saves errno before close so the thrown code is the read's code. A null predicate means nothing is known.

For the tests, I want one with a read hook that caps each read at 1000 bytes and returns EINTR on every second call, run over a 70,000-byte file. It should check that both read paths return identical bytes and that more than 140 reads went through the hook. It should check that the identity matches `fileIdentity`, and that a known identity causes zero reads. With EIO injected, `readFile` must throw a `system_error` carrying EIO, and `readFileUnlessKnown` must return empty. Missing files give empty results, and every descriptor is closed once.

A second test builds a store over an injected access and fails reads by extension. A failing ".history" file should surface as `unreadableHistory`, and a failing ".json" file as `invalidConfiguration`, on activateAccount. A clean run through recorded calls should load both readings and show that a .history file was opened through the calls.